The spot overlay in the measurement view misbehaves while the spot widths have not yet settled. The centroid can be finite while the 4-sigma widths are still NaN or infinite. The overlay then draws an ellipse with non-finite radii and sizes the cross arms from those same values. The overlay should still mark the centroid with a normal-sized cross in that state, and show the width ellipse only once both widths are valid numbers.

DrawOverlay guards the spot block only on the centroid: it requires !dragRegion, measurement.hasRegion and a finite spot.centroidX. It then computes rx and ry from width4SigmaX and width4SigmaY halved and scaled, with no check on them. The arm length is max(6, max(rx, ry) * 0.25). When a width is NaN, std::max can pass the NaN through or drop it depending on argument order, so the arm length is not dependable. Then DrawEllipse receives a non-finite radius. An unsettled width probably comes out of the statistics as NaN, because the overlay lets the centroid be checked on its own.

I'll compute a single hasWidths flag, requiring both widths to be finite. When it is false I set rx and ry to 0, so the arm falls back to the 6-pixel minimum, and I skip the ellipse. This keeps the cross drawing on one path instead of splitting the block, and it leaves the finite-width case unchanged. Checking only one axis would still let a half-valid ellipse through. I also update the comment so it says only the cross shows until the widths settle. A test should set a finite centroid with NaN widths and check that two lines of arm 6 are drawn and no ellipse. A second case with finite widths should still produce the ellipse and the scaled arms. Infinite widths should behave the same as NaN.